The spectrum display keeps its background frame (face, grid and edge) between paints so it is not redrawn every time, but the kept picture can be wrong. A view drawn at a different position, or drawn a second time, should look exactly the same apart from where it sits. On a high-density display, or anywhere the graphics context is scaled, the frame should be built at the real device resolution. Grid lines should stay crisp at two device pixels high rather than being a stretched low-resolution copy. Stale or blurry frames make the analyser look broken on retina screens and in rearranged layouts.

Display::draw takes a Graphics, the view's rectangle, a scale-like factor, the spectrum and the filter settings. It paints the frame from a picture it keeps between calls and then draws the curves on top. How that picture is keyed and placed still needs a look. The symptoms suggest it is probably checked against too little, perhaps only the view's size. That would let a frame built for one rectangle or one device scale be reused for another. Under a transform such as scale (2.0f), a frame built in logical pixels and then drawn stretched would blur the one-pixel grid lines into soft two-pixel smears instead of sharp two-device-pixel lines.

I want the cached frame to depend on everything that changes its pixels. That means the view's size, the effective device scale taken from the Graphics context's transform, and any sub-pixel part of the position if the frame is drawn at fractional coordinates. The frame then has to be rendered at device resolution and blitted back with the inverse scale. Dropping the cache entirely would also fix correctness, but it throws away the reason it exists. Keying on more state is cheap and keeps repeat paints fast.

Edge cases: drawing the same view twice in a row must reuse a correct frame, not a half-updated one. Moving the view by whole pixels should reuse the frame and give the same picture. The curves themselves are drawn at new coordinates, so anti-aliasing may round a channel by a step, and a comparison needs a small per-channel tolerance. The earlier tiny-view case, with a frame but no plot, must keep working under whatever new keying I add.

Two tests pin this down. The first draws at one offset, at another, and again at the first, then compares sampled pixels shifted by the offset with a tolerance of 2 per channel. It expects zero differences. The second renders into a 1280 by 380 image through a 2x transform on a white background. It checks that the half-way grid line at logical y 92 covers exactly device rows 184 and 185, that the rows on either side stay dark, and that the frame's left edge is in place near logical x 12.